Our GUI tests each repeat the same scaffolding. They install their own message responder and unhook it in TearDown, set the currency symbol, keep their own AppState and WindowModel, and go through the show/activate/wait dance for the top-level window. Several also hand-roll a polling timer and a watchdog to act inside a modal dialog. The copies have started to drift: some flush deferred deletes and some do not, and some fail on unexpected messages while others do not. The settings-window test should stop carrying its own copy and use common test support, so that modal and message handling behave the same everywhere.

Today the SettingsWindow fixture derives straight from the test base class. In SetUp it points XDG_CONFIG_HOME at a temporary directory, installs a responder that records every message and answers Ok, sets CurrencySymbol to "$" and LinesPerPage to 59, registers and shows MenuMain, and then shows, activates and waits on the top-level window by hand. WithSettings starts a 10 ms QTimer that polls activeModalWidget for a SymbolFonts. When one appears it activates it, runs the action, and closes it with a failure if it is still visible. A separate 5 s watchdog rejects any modal that is left open. Only then does the test click PtrFnt. The trend and chart tests carry near-copies of much of this, each a little different, though only the trend test has its own modal helper.

The shared GuiFixture now owns AppState s, WindowModel w, the messages vector and an answer setting, and it unhooks the responder in its TearDown. I can drop those members and the responder lambda, and set answer to Ok. The "$" assignment goes too. I am assuming the fixture sets CurrencySymbol itself, since all three fixtures drop that line together, but I still need to confirm it. LinesPerPage stays, because it is specific to this test. Showing and activating becomes test::ShowActive on the top-level window. My TearDown must call GuiFixture::TearDown before it restores the environment variable.

For WithSettings I will use the fixture's WhenModal<SymbolFonts>. It returns a ModalScript that I hold by const reference and ask for Opened() after the click. I would rather not keep the local poll and watchdog, because the point is that every test gets the same timeout and the same "still open" failure. That means I trust the helper to activate the dialog and to fail and reject when a dialog is left open. I need to check that it does both, or this test quietly loses those checks. The lambda captures this and act by value, because the script may outlive the call frame. It keeps the check that the menu is hidden while the window is open. The final check that w.Current() is the menu again stays as it is.

One edge case is order. The script has to be registered before QTest::mouseClick, because the modal dialog blocks inside the click. Another is that the fixture's teardown probably flushes deferred deletes now, which this fixture never did. That should be harmless, but I should watch MenuMain's lifetime.

Tests that already use the messages member keep working under the same name. What I want to confirm is that the settings tests still see the dialog open, the menu hidden and then restored, and every message recorded, with no watchdog failure.